Connecting over TCP when no controller address has been configured still tries to open a socket, to an empty host or to 0.0.0.0. The attempt should be refused at once with a logged note, so nothing is sent anywhere and the caller gets a clear failure.

Connect_TCP today checks only that the link state is Closed. It then hands link.remoteHost and link.remotePort straight to socket().connectToHost and returns 1. When the address was never set, the host is either an empty string or the any-address, and neither names a controller. I want to reject those cases before connectToHost runs. I parse remoteHost into a QHostAddress and compare it with both AnyIPv4 and AnyIPv6, which also catches "::". An empty string needs its own check, because it does not parse.

I return the existing TcpRefused code so callers take their normal failure path without a new value. I log the refusal through WriteLog, so I include base/DebugLog.h. Hostnames still pass through untouched. The wrong-state check stays first.

Tests should cover three things: an empty host and "0.0.0.0" both return TcpRefused without starting a connection, "::" is refused too, and a real address still returns 1.